The same decimal-number reading is written twice: once privately for field values and once, separately, for whole numbers in the YAML image reader. I want one shared routine declared with the other text-number helpers. Both places should then read numbers by the same rules, and a fix made in one place should reach both.

Field values (frequencies, CTCSS tones, "(n)" stored values and decimal fields) go through a file-local ParseDecimal. It scales by 10^decimals, either cuts extra digits or refuses the text, and rejects anything above a limit. The reader has its own ParseLeadingIntStrict, which refuses empty text and more than nine characters and then accepts digits only. I am moving the first routine into the shared helpers as ParseScaledDecimal, declared beside ParseLeadingNumber and FormatFixed, with <optional> included. I am rebuilding the reader's whole-number parse on top of it, with decimals 0, limit 999'999'999 and no cutting.

There is one trap. With decimals 0, "5." still parses as 5, so the whole-number wrapper must also refuse any text that contains a point. Leading zeros change too: the limit now bounds the value, not the length, so a ten-character "0000000001" is accepted. Tests should show that "5.", ".5", empty text and "1000000000" are refused. They should also show that a frequency such as "146.525001" is cut to five decimals.